Received radio frames today only turn into a "frame" event. They also need to feed telegram assembly, so meters can be surveyed and a recorded run replayed. The frame event and the telegram must carry the same arrival time, or a replay groups frames differently than the live run did.

Right now _app_lan_treat_rx_msg_req logs the frame and calls app_lan_event_frame. That call checks _b_lan_event_json itself and stamps the event with clock_gettime inside app_lan_event_begin. The frame now also has to go to the telegram code. If each path read the clock on its own, the two times could differ slightly, and a replay that regroups frames from the event times could split or merge telegrams differently than the live run. So I read the time once with app_lan_event_now_ms and pass it to both, through the new begin_at variant on the event side.

Reading the clock costs something, so I guard the read with a check of _b_lan_event_json or _b_lan_telegram_on, marked unlikely. app_lan_event_frame still checks its own flag inside, so with only telegrams on no event gets written. The modem optional is built once and shared by both calls. A test should pin down that the frame event and the telegram carry the identical millisecond time, and that nothing is emitted when both flags are off.